Text that the CLI prints for people is escaped only when each printer remembers to escape it. `put` takes any `std::string_view`, so a raw string from outside can reach the terminal unescaped. Examples are an MCP server's tool description, a webhook caller's stream id, a model service's error body, or a pipeline file's name and description in `velk pipelines`. Printing to a person should accept only escaped text or the program's own fixed styling, and this should be checked when the code builds. Machine-readable JSON output must still go out as it is.

Today `put` takes a plain `std::string_view`. `kBold`, `kDim` and `kReset` are string_views, and builders like `event_line_text`, `resume_plan_text` and `error_line` return `std::string` assembled with `fmt::format`. Escaping through `util::terminal_line` or `util::terminal_text` is applied by hand at each call site. Nothing stops a caller from formatting an untrusted field straight into the output, and I suspect pipeline names and descriptions in `velk pipelines` already get through that way.

I want the type system to carry the distinction. `util::TerminalText` is text already escaped, with `line` and `lines` constructors and a `format`. `util::OwnText` is for the program's own literals. `put` gets overloads for exactly these two, and the style constants become `OwnText`. `error_line` returns `TerminalText`, and the event and resume-plan builders switch over as well. A runtime check or a review rule would be easier to slip past than a compile error. JSON is the exception: escaping would change the values its reader parses, so `--raw` output like `print_event_json` goes through a separate `put_json` that takes a string_view. Its comment says plainly that it is never for people.

Edge cases include an empty `OwnText` for the plain event style, and the indent, which is built by appending `OwnText` spaces. Every caller of `put` has to be updated, and so does code that reads `error_report(...).text`, which now needs `.str()`. The test should use `static_assert` to show that `std::string`, `std::string_view` and `const char*` are not printable while the two text types are. It should also show that a hostile pipeline name or description comes out escaped in the `velk pipelines` listing, with only our own styling codes present.